The parameterised cases in the customer-funds processor tests are reported only as "case0", "case1" and so on. These names say nothing about what failed, and they shift when cases are reordered. The fixture also depends on a reports-specific fake environment in the old `test` namespace, while sibling processor tests use other fakes. Failing cases should carry readable names, and all processor tests should share one fake environment.

Right now `Funds` holds a `test::Proc2Env` taken from processor_fakes_reports.h, and the online and position-details processor tests include processor_fakes_quotes.h. Some doubles live in `test::` and others in `testing::`, so each test file needs to know which fake header and namespace to use. I'll move the fixture onto one shared `testing::ProcessorRig`, the same as the transfers test, and include the processor's own header first so that any missing include inside it fails to compile here. The instantiation lambda builds names from `info.index`, which tells a reader nothing. A shared `testing::NameByWhat` generator that reads each case's `what` text is better than writing a new naming lambda in every file.

I still need to check that the funds case struct has a `what` field with a distinct, non-empty description for every row. Descriptions will contain spaces and colons, for example "at the threshold: quiet" in the transfers cases. gtest accepts only alphanumerics and underscores in names, so the generator has to clean the text. Two descriptions that end up the same after cleaning would collide and break registration. The same cases should still run and pass, now under their descriptive names.